The WireGuard tunnel service can only be set to start on demand, so the VPN never comes back by itself after Windows restarts. Users want to choose whether the tunnel is kept across restarts (starts with the system) or goes back to starting on demand.

Today the Windows backend only ever runs sc config with start= demand, through _setTunnelServiceManualStart, and the VpnBackend interface has nothing for choosing the start type. I am adding a virtual keepTunnelAcrossRestarts(bool) on VpnBackend. The Windows backend generalises the sc argument builder to take the type ("auto" or "demand") and keeps the manual-start helper as a thin call. When not elevated, the request goes through VantrelService as two new POST paths, and those paths must require the local token like /connect and /disconnect. There is an edge case: sc exit 1060 means the tunnel service is not installed. That counts as success for on demand, since there is nothing to start. For keep it is a failure with the "Служба туннеля не приняла новый тип запуска." message.

Every backend double has to implement the new pure virtual. This header's ScriptedVpnBackend therefore gets a keepRequests vector that records each call and a configurable keepResult, so that tests can check what was asked and simulate a refusal. It needs the <vector> include. The connection test tunnel logs the request in its journal. Elevated tests should pin the exact sc command per row and the ok/message outcome for exit codes 0, 1060 and 5.